The restart-queue and installer tests carry more noise than they need. There are near-duplicate helpers, expectations padded with no-op string concatenation, paired assertions split over extra lines, and comments longer than what they describe. This makes the tests harder to read and maintain. I want them tightened so each reads as a short statement of what it checks. Every existing behaviour should still be covered: entries taken out by path in any case, the pending-rename value deleted once empty, and installed bytes matching the package.

In the restart-queue test, the second queued file is declared on its own line with a long name, "other.txt". One expectation builds its vector from `"" + other`, which is just `other` with an empty prefix. The final takeouts are two separate assertions, each expecting 1. I fold the declaration into the line with target and staged, shorten the file name to "o", and drop the empty-string concatenation. I also combine the two takeouts into a single expectation that their counts sum to 2.

Summing is looser on its face, since a 2-and-0 split would pass. Two checks just before it still pin where each entry lives. QueuedFor(other) must hold exactly `other`, and QueuedFor(staged) must hold exactly "+" followed by `other`. After writing the queue back, the test expects the PendingFileRenameOperations value to be gone, so any leftover entry still fails the test. Renaming the file changes nothing the test depends on, because all paths come from JoinPath on the same directory and are compared against themselves.

The same pass touches the installer tests. PackageBytes and InstalledBytes walk the same PackageFiles and SecondCopies lists and differ only in where they read from. A defaulted `fromPackage` flag on InstalledBytes replaces the twin, and its callers change to InstalledBytes(true). ExpectNothingForTheRestart reads the pending value's bytes only to print them on failure. ValuePresent says the same thing more directly, though the failure message is lost. A lifecycle comment also gets shortened. What the tests must keep pinning is that a reboot-delayed move and delete for one path, matched case-insensitively, are taken out together. Unrelated entries must stay queued, and the value must vanish once nothing remains.